The monitor's Consulta key does nothing useful today: the default set of windows carries no consultation window, so the key stays greyed out. Pressing it should open the real consultation window modally, with the query object available while the window is open and released once it closes.

Right now frmMonitor::janelasPadrao fills in login, cor and others but leaves consulta empty. The constructor checks janelas().consulta and disables the keyConsulta action when it is unset, so in the real program the key is always grey. I am giving janelasPadrao a consulta entry that builds consultation::frmConsulta on the monitor and runs exec(), like the login entry does. Once the default always supplies it, the greying logic has nothing left to guard, so I am dropping it along with the QAction include. If someone injects a set of windows without consulta, the dispatch path probably has to handle that case, and I still need to look at it.

The test calls usaJanelas({}) so the defaults are used, shows the monitor and triggers keyConsulta. A singleShot timer checks that the active modal widget inherits zv::consultation::frmConsulta and that core::Ambiente->Consultar() is non-null, then rejects the dialog. After exec returns, Consultar() should be null again and the monitor still visible.